When a chart file converts to several outputs and one document is refused after the others have already been written, the caller only sees the error. It cannot tell which files now exist on disk. Batch runs need those names to report written outputs accurately, failures included.

Today ConvertChartFile collects the outputs, writes them all with WriteFilesAtomically, and then rethrows the stored `refused` exception. It returns only the warnings, so the names of the files it just wrote are lost whenever that rethrow happens. A caller like ConvertOne in the batch runner has nothing to put in its FileReport for that case. Changing the return type would not help, because on the exception path there is no return value. Wrapping the names inside the exception would mean touching every exception type that can come out. So I'm adding an optional out-parameter, `written`, defaulting to nullptr, so existing callers keep compiling unchanged. I'll update the header comment to say the names are filled in even when a refused document is raised afterwards.

I append the names only after WriteFilesAtomically returns, so a failed write lists nothing rather than files that may not exist. The input-is-output refusal happens before anything is read, so `written` probably stays empty there. A strict conversion raises EConversionWarnings instead of writing, so it likely leaves the list empty too, though that path needs a look. ConvertOne then catches other std::exception failures and still passes the collected names into the report. A test should convert a file where one document is refused after others are written, and check that the failure report names exactly the files that were written.